Dropping a symbolic link that points at the work directory onto the main window is not refused. It gets through the "place that cannot be stored" check because the check compares paths without following links. Such a drop should be rejected and named in the refusal message, exactly as dropping the work directory itself is.

In TMainFormWin::DropFiles, both workDir and each dropped path's absolute form come from ExcludeTrailingPathDelimiter(ExpandFileName(...)). That only makes the string absolute and does not follow links. A link like src/link that points at the work directory keeps its own path, so IsWithin sees no relation to workDir and the drop is accepted. I'll add a helper, RealPath, that runs std::filesystem::weakly_canonical and strips the trailing delimiter. I use weakly_canonical rather than canonical so that paths with missing tails still resolve. If it reports an error, I fall back to the old ExpandFileName result so the behaviour never gets worse than today. Both sides of the comparison must go through RealPath, because the work directory itself could sit behind a link.

The raw path still feeds SplitSourcePath, so the refusal text names the link as the user dropped it, not its target. Trailing-slash trimming stays, which keeps IsWithin's "b + /" prefix test correct. The test should create a directory symlink to WorkDir under src_, drop it alongside the existing refused entries, and expect "格納できない場所です： " followed by that link's path in the message.